The trace check in the emulator process test, the one that reads the t_ns value off the end of each trace.jsonl line, depends on std::regex. I want that dependency gone from the test file. The test should still accept and reject exactly the same lines and still confirm that the timestamps never decrease.

Today the test matches each trace line against a pattern of the form `.*,"t_ns":([0-9]+)\}$` using regex_match. It pulls out the captured digits with stoull and checks that each value is no smaller than the one before. The leading `.*` makes the regex engine backtrack over the whole line. With the library's regex that is probably slow, and it may recurse deeply on long JSON lines. That is a heavy cost for one fixed suffix, so I want to drop `<regex>` and parse the tail by hand.

I look for the last `,"t_ns":` with rfind. Taking the last occurrence matches what the greedy `.*` did. The digits are everything after that key except the final character. I require them to be non-empty and all decimal digits, and I require the line to end with `}`.

I checked the edge cases. If a line ends right after the key, the length passed to substr wraps around. Because the start is then at the end of the string, substr clamps and returns an empty string, and the non-empty check catches it. If a line ends in digits with no brace, the digit check may still pass, but the brace check then rejects the line. So the accepted set is the same as the regex's.

The existing prefix comparison against the expected lines and the monotonic t_ns check stay as they are.